Changing the line settings on the ports goes through text today. The download engine holds a structured line setting, turns it into a string such as "57600,N,8,1", and hands that string to the host. The serial link then has to parse it back. That round trip is pointless, and it lets malformed text reach the port layer, where it is silently swallowed. The host interface should carry the line settings as a value end to end, so that callers and tests state a baud rate and framing directly rather than a string.

Right now DownloadWorker::SetLine formats its LineSettings with FormatLineSettings and calls host_.SetLineSettings with a string_view. UiThreadHost::SetLineSettings wraps that text in a QString, then, for each selected port in order, posts link_.ApplyLineSettings(port, text) to the UI thread and sleeps kLineSettingsPause. The structured value is only ever rebuilt from text on the other side. I want the DownloadHost virtual to take a const LineSettings& so the structure survives all the way to the link. That means DownloadHost.h has to include engine/LineSettings.h.

The UiThreadHost change is small. I drop the Text() conversion and capture settings by value in the OnUiThread lambda. Capturing the reference would be wrong, because the lambda runs on another thread. Every DownloadHost implementation has to follow the new signature, and that includes the test fakes: ThreadHost, FakeHost and StopDuringLineSettingsHost. FakeHost still logs a string, so it can format with FormatLineSettings there and keep its event log comparisons unchanged. SerialLink::ApplyLineSettings must take the value as well.

In this test file, the calls that pass "57600,N,8,1" become DemonLine(57600), and the "9600,O,8,1" call becomes kForceMonitorLine. The assertions keep checking GetSettings() strings such as "9600,O,8,1", which shows the port-side text is unchanged. The behaviour to pin down stays the same: one pause per selected port, nothing at all when no port is selected, a port that cannot open stays closed while the rest still get the settings, and nothing happens after a stop. The SerialLink tests need an invalid value in place of "not settings", such as parity 'X', to show failures are still swallowed and leave the previous settings in place.